The 200 MB transfer benchmark compares the explorer's Download and Send actions only with the bare transfer routines on a control that has no window. When both come out slow, or both speed up, nothing in the output shows it. The report should also give the throughput of a plain FTP get and send, issued as a command on the bare control, as a baseline. The pass condition stays the same: the explorer must reach at least 95% of the routines. The extra figure is informational and should be measured under the same best-of-nine, alternating-order conditions.

Today the test fills a two-by-two table, best[explorer][up], from a measure lambda that takes two booleans. Each call sends QUIT to its control, waits for idle, and answers the login dialog when it is the explorer. It then times either the window's actions or GetFileFromServer and SendFileToServer on the bare TransferControl. The rounds swap the explorer/routine order, and the test reports a ratio per direction and asserts it is at least 0.95. The only thing the explorer is measured against is the routines, which carry their own overhead, including the ".backup" exchange. So the log never shows how close either one comes to what the raw protocol command achieves on the loopback host.

I want a third figure per direction: a bare "get" and "send" issued through bare.Execute. A boolean index can't hold three kinds of measurement, so I'm replacing the 2×2 array with a flat array of six doubles indexed by an enum: RoutineDown, ExplorerDown, CommandDown, RoutineUp, ExplorerUp, CommandUp. I could have widened the table to [3][2], but that keeps int-as-kind indexing that reads poorly. Named slots make the qInfo lines and the two QVERIFYs self-explanatory.

measure becomes generic. It takes the slot and a std::function<bool()> transfer, resets the right control through a small fresh helper (QUIT, then waitUntilIdle), times the transfer, and folds the result into best through a shared rate lambda based on mb. The per-kind details move into the transfer lambdas. The explorer steps answer Dialogs::Ok themselves before calling Download or Send, and the routine download builds its mode string locally. Each round builds the four explorer/routine steps as a list and swaps the pairs on odd rounds. That preserves the existing alternation: odd rounds put the explorer first, matching the old `{round % 2 != 0, round % 2 == 0}` order.

The command measurements need care. A command helper calls bare.configureForSite() before Execute. I'm assuming Execute on its own doesn't apply the site settings, though that's worth checking. It then requires Execute, waitUntilIdle and lastSucceeded all to be true, so a failed transfer fails the QVERIFY inside measure and never counts as fast. The targets are raw.bin locally and /raw-up.bin on the host, kept apart from big.bin so the final size checks on fx.mirror(big.bin) and fx.host.path(big.bin) still describe the explorer and routine transfers. I delete raw.bin and the host's raw-up.bin before each pair of command runs, so no run overwrites or resumes an existing file. The send reads raw.bin, which the get in the same round just produced, so the get has to run first. The command pair runs after the four steps every round rather than taking part in the swap. That's acceptable because it's a reference figure, not something being compared.

I'm leaving the assertions unchanged: both ratios must be ≥ 0.95, and the bare command figures are only logged. Asserting on them would make the test depend on how fast the raw protocol path is, which isn't what this test guards. The header comment gets a mention of the bare FTP command.

A run should show all three figures per direction, pass with the same thresholds, and leave big.bin at full size on both sides. The QVERIFY inside measure sits in a lambda returning void, so a failure returns from the lambda rather than the test. That was already true before, and the recorded failure still fails the test.